The review list's column positions are bare numbers repeated in several places: building the list, filling its rows, sorting entries, the default sort and the tests. Each place says which column means what in its own way. The layout should be described once and shared, so that one place cannot drift from another when a column changes.

Today the sort key defaults to column 1. CompareReviewEntries switches on the literals 0 to 4 and treats 5 and above as field columns. The list code keeps its own private kDRColumn and kFirstFieldColumn, and sets cells at 1, 2 and 3. ResetSort writes 1. The tests click headers 2, 3, 5 and 6 and check the width of column 4. Nothing ties these together. I will put one shared set of named column constants in this header, next to ReviewSortKey, because the sorter, the list and the tests all include it. They are static constexpr ints inside a struct, not an enum class. That way they still work as switch labels, column indexes and in the kFirstField + i arithmetic without casts.

The list file drops its local constants and uses the shared ones. The comparator's switch and the field-index offset use them too. The tests should keep pinning the current behaviour by name. Hits stays the default sort column, and a busy window does not change it. The DR column is 0 wide for music and 100 for spots. The junk heading sits at the first field column.